Code that runs on the cooperative threads (yield points in loops, a look for the waiting thread) also runs on the render thread and on the pool's workers. There it must find no scheduler. Today it could pick up the one the main thread is running and change that scheduler's state underneath it. We want this pinned down by a test.

The fallback design is about to be read on the render thread. App::AlertDST will ask rt::Scheduler::currentOrNull() for a scheduler and then for its currentThread, so it can decide whether to sleep until the read ends. The file-reading code also hits rt::yieldPoint() in its loops. Both run off the main OS thread, on the render thread and on the pool's workers. If currentOrNull there returned the main thread's scheduler, a yield point or a sleep would drive that scheduler from a second OS thread and alter its state while the main thread is using it. The lookup probably has to be per OS thread, not one global value, and I still need to check how Scheduler records the current one.

The test belongs next to CurrentThreadIsNilOnTheMainContext. With the fixture's scheduler live on the main thread, it should spawn a plain std::thread that records currentOrNull() and calls rt::yieldPoint(). I initialise the recorded value to the main scheduler so a missed write fails the test. After join, it expects nullptr from the other thread, and expects the main thread to still see its own scheduler. That proves the lookup does not lose the main thread's scheduler either.